Two benchmarks measure how long the main thread stops answering, and each one carries its own copy of the code that does it. That code is a 5 ms precise timer, an elapsed clock, a vector of gaps, and a sort to get the longest and 99th-percentile gap. The copies can drift apart, and adding a third measurement would mean copying the code again. The gap measurement should exist once, in the shared benchmark support. Both the window-gaps benchmark and the standalone responsiveness program should use it and report the same counters and output as before.

Today BM_WindowGaps builds a QElapsedTimer and a PreciseTimer ticking every 5 ms inside the iteration loop. Each timeout pushes the milliseconds since the last tick into a gaps vector that lives outside the loop. After the loop it sorts the vector and reads back() as the longest gap and index (size-1)*0.99 as p99. The standalone responsiveness main does the same thing almost word for word and also prints the tick count. The support header already holds shared fixtures, so it is the natural home for a small GapMeter class. The class owns the clock, the ticker, the last timestamp and the gaps, and offers start(), longest(), percentile(fraction) and ticks().

There is one subtle point. In the benchmark the ticker is recreated on every iteration, and last starts at 0, so the first tick measures from clock start. With a single meter that outlives the iterations, start() has to restart the clock and reset m_last to 0. That keeps the first gap of each iteration honest rather than spanning the settle time. The benchmark runs one iteration anyway.

The ticker is a member, not a local, so the timer may go on ticking into later event loops after an iteration. That is probably harmless, but it is worth a look. longest() can use max_element without sorting. percentile() sorts a copy, so the const accessors stay const and can be called in any order. Both return 0 when empty, as the old code did.

Both benchmark sources drop their now-unused includes, and the header gains QElapsedTimer, QTimer and vector. A check should confirm the counters and the printed line still come out, with a nonzero tick count.